When many threads send synchronous requests over one connection at once, each thread first blocks on the connection's write lock and only then waits for its reply, so it sleeps twice. Worse, a thread still waiting for its turn to write cannot be reached by the code that fails every request in flight. If the target stops taking data and is then killed, those requests should end at once with B_BAD_PORT_ID, well before the stalled-peer timeout. Requests that wait their turn should also not have their reply timeout run out before their frame is even sent.

Today Request builds the frame, calls _Write, which holds fWriteLock with a lock_guard for the whole write, and only then takes fRequestLock. There it marks the wait as sent, replays any early reply, and enters the futex loop. The reply deadline is computed right after _Write returns. A thread that finds another thread writing blocks inside the mutex. It is registered in fWaits, but _FailAll can mark it done without waking it: it stays on the lock until the current writer gives up. It then goes on to write its own frame, unless the connection has been closed by then. With a stopped peer and large frames, that queue of blocked writers is probably what stretches the end of the waits toward kStalledPeerTimeout.

I don't want a second sleeping place. Under fRequestLock, a requester tries fWriteLock with try_lock. If it gets the lock, it writes its own frame through a new _WriteLocked, marks itself sent, and then drains the other queued frames. If it doesn't, it puts its ReplyWait, with its iovec parts and send timeout, into an fOutbox, and the lock holder writes the frame before releasing the lock. The requester then sleeps only on its futex word, where _Finish and _FailAll can reach it. _Finish also takes a queued wait out of fOutbox, so a failed or finished request is never written later. I prefer this to a dedicated writer thread, which adds a thread per connection and a handoff on every write, and to a timed lock, which still parks requesters where a failure can't reach them. _Write keeps its meaning for other callers: it takes the lock, writes, drains fOutbox under fRequestLock and wakes whoever was roused, so _UnlockAndWake now takes a pointer and accepts NULL.

The subtle edge case is lifetime. The queued frame's parts live on the requester's stack. A request that is finished while another thread is writing its frame must not return. So I mark it writing, and the loop only exits when done and not writing. The writer rouses it when it clears the flag. If the write of a queued frame fails, the drainer forgets and finishes that request with the write status. If it succeeds, the drainer calls _Sent on its behalf.

Timing moves into _Sent. It records sentAt and sets the deadline from the reply timeout at the moment the frame goes out, then replays any early reply as before. A request that isn't sent yet doesn't count down. It sleeps for its reply timeout, but at least kUnsentLook, and then looks again, so a short timeout doesn't expire in the queue. _Sent rouses the request when nobody is reading, so that the thread can become the reader.

Reading has to be restricted too. An unsent request must not take fReading, because _ReadReplies ends on its own reply and uses its sent time. So the reader condition becomes not reading, sent and not done. The header needs _WriteLocked, _WriteQueued, _Sent, the fOutbox vector, and the pointer signature. I should still check that every other _Write caller is fine with draining the outbox on the way out.

For tests, the existing many-threads test should add a 256 KiB string to every fourth request. That keeps a writer busy while others queue, and each thread must still get its own replies. A new test stops the target with SIGSTOP, starts six senders with 1 MiB messages, waits 300 ms, and kills the target. All six must fail with B_BAD_PORT_ID, in less than kStalledPeerTimeout minus 500 ms after the kill.